Canvas::PatBlt is slow for the raster operations the controls use most, such as stippled focus and disabled drawing and inverting selections. Every pixel goes through the generic ternary-ROP evaluator and also checks the pattern tile per pixel, so large inverts and stipples take far longer than they should. These common operations (pattern AND, pattern XOR, invert destination, pattern OR) should run noticeably faster. The output for every ROP code, every clip rectangle and both solid and hatched patterns must stay exactly as it is now.

Right now, for every clip rectangle intersected with dest, PatBlt visits each pixel. When a pattern is in use it asks tile.Paints(xx, yy), then fetches tile.At(xx, yy), then calls Rop3(idx, pat, 0, dst). The per-pixel work is a general ROP decode plus tile lookups. For a solid brush, or for ROPs that ignore the pattern, most of that work is wasted. The cost matters most for 0x55 (DSTINVERT) and the stipple ops 0xA0 and 0x5A, which controls issue often.

My plan is to write the loop once as a generic lambda that takes the operation as a functor. The loop splits three ways: no pattern, a solid tile, and a masked 8x8 tile. The masked case reads tile.Colors[yy & 7] and tile.Mask[yy & 7] once per row and tests the bit 0x80u >> (xx & 7). A switch on idx then creates the instance for 0xA0, 0x5A, 0x55 and 0xFA with plain bit operations, and falls back to Rop3 for the rest. I prefer this to writing four hand-copied loops, because the clip and tile logic stays in one place. The 0x55 case masks with 0xFFFFFF so the top byte stays clear, which probably matches what Rop3 produces. That needs checking, as do the Solid, Color, Colors and Mask members of the tile and that the masked case agrees with Paints and At.

One edge case: when the pattern is not used, the fallback passes 0 as pat, just as the old code did. Tests should compare the fast paths against Rop3 for all four codes. They should cover solid and hatched brushes, pattern origins that are not multiples of 8, several clip rectangles, and empty intersections.